The margin-checking header and its implementation do not follow the project's formatting style. The MarginSide enum is packed onto one line, and some declarations and calls run past the usual line width. Reformat them to match the rest of the code, with no change in behaviour.

The header declares MarginSide as a one-line enum with msLeft through msBottom valued 0 to 3. The array overload of CheckMargins fits its whole signature on one line, which makes it longer than its neighbours. In the implementation file, the TCalendarPanel overload of CheckMargins builds its four-element initializer with a line break in an awkward place. None of this is a bug. It is a consistency issue, and it probably comes from the code not having been run through the project's formatter.

I will put the enum on one enumerator per line, with the braces on their own lines. The enumerator values stay exactly the same, because the order "checked and reported" probably depends on them as array indices. I will wrap the long CheckMargins parameter list and rebalance the initializer break in the .cpp file. Signatures, values and call semantics all stay the same, so the existing tests need no changes. A rebuild will confirm nothing else moved.